The card catalogue is the largest answer the game sends, and today reading it costs too much memory. The engine first decodes the compressed body whole, then hands the text to the catalogue reader, and the reader may parse a copy of it too. At its peak the text is held more than once, alongside the tables being built. I want the catalogue read with far less held at once: the decoded text should never be held whole, or at least never twice. The result must match today's read in every case, including failures, and a failed read must leave the tables as they were.

Today the engine reads the catalogue through ReadCardCatalogue(const std::string&, GameTables&). That function tries the one-pass ScanCardCatalogue first. When the text has an unusual shape, it falls back to a pugixml document through LoadAnswer and FillCardCatalogue. Before any of this, the caller has already run Compressor::Decode on the whole body. So the decoded text is held whole for the entire read, the scan's builder grows next to it, and the document path makes its own copy. For the biggest answer the game sends, that is the peak to cut.

I plan two additions to the reader header. The first takes the text by rvalue, std::string&&. After a successful scan it frees the text before CatalogueBuilder::Into builds the table indexes. On the fallback path it parses in place through LoadAnswerInPlace, so the document does not copy the text. The second reads straight from the body and its Content-Encoding. It drives the scan through a callback that pulls windows from a BodyDecoder, capped at Compressor::Cap(), so the decoded text is never whole in memory. Only when the scan declines does it decode the body whole and take the in-place document path. I chose this over simply streaming into a growing buffer because that would still hold everything. The scan already has a usual-shape path, and that path is what serves the real server.

The hard cases are failures. A body can be cut off partway through, cut off in the gzip trailer after the scan has already seen all the XML, corrupt, or larger than the cap. In each case the read has to throw the same TransportError text that Compressor::Decode would give. The tables must be left untouched, which means the builder only moves into the tables once both the scan and the decoding have succeeded. A trailer that is cut off is the nasty one, because the scan could finish before the decoder notices the problem. The decoder has to be drained and its checksum checked before the scan reports success. I still need to confirm that BodyDecoder::More does this at the end. Bodies with an empty encoding should pass straight through, and raw deflate (windowBits -15) as well as zlib deflate has to decode the same way.

The tests need to pin down equivalence in every mode. ExpectSameRead should compare the document reader against the kept-text read, the handed-over read, and the body-as-sent read in gzip (31), zlib (15), raw deflate (-15) and plain form. Both failure message and tables must match for each. A separate check, ExpectSameScanInPieces, should feed the scan pieces of 1, 7, 61 and 4096 bytes plus the whole size, through fuzz::ScanInPieces. The answer and the tables must match the whole-text scan, so that piece boundaries falling mid-token or mid-entity cannot change the outcome. I will run both over the served catalogues and the odd texts.

For failures, I will extend the "tables as they were" test to cover both the kept and the handed-over forms. A new test builds a gzip catalogue and three bad bodies from it: cut in the middle, cut three bytes short of the end, and one byte flipped in the middle. Each is run through the default Compressor and through one capped at text.size() - 1. The expected message comes from Decode itself, and the test asserts that the read throws that exact text and that the card table still holds its single "旧" entry. It also checks that the intact gzip body throws TransportError under the small cap.

The tests need a Deflate helper in test support, with header Deflate.h, and a ScanInPieces helper in the fuzz headers, probably in fuzz/ScanInPieces.h. ScanCardCatalogue must also accept a window-pulling source. I will add a benchmark comparing the streamed read against decode-then-read at 100 000 cards, for both gzip and deflate, so the memory gain does not turn out to cost too much time.